The wizard's receipt preview currently shows lines computed over the whole conversation, so a reply time or a late night from outside the chosen dates can appear there. The preview should show the same lines the printed receipt has for the selected stretch, leaving out hidden messages. Computing it must not block the interface.

Right now refreshReceipt copies m_book, keeps only the messages inside from()..to() that aren't hidden, and runs the full Insights::read on that copy just to take its receiptLines. That logic is tied to the project's own range and its member book. The wizard works with its own from and to, which it hasn't committed yet, so it can't reuse it. It also wants to compute this off the UI thread. Insights::read does much more than the receipt: celebrations, emoji ranking and a latest-night clock. That work is wasted here.

So I'll move the filtering into a static receiptLines(book, first, last) that touches no member state. Any thread can call it, for example through QtConcurrent from the wizard. It will call a new, narrower Insights::receiptOf that only tallies the messages and builds the receipt. refreshReceipt becomes a thin call with from() and to(). I'm also adding isInBook, meaning in range and not hidden, for callers that need that check for a single message. Edge cases to cover: a book with no messages gives empty lines, hidden being unset counts as no hidden ids, and the bounds are inclusive through inRange. A test should check that messages outside the range or hidden never affect the lines, and that the result matches what the old full read produced for the same stretch.